The UI server and the replay-folder helpers depend on process-wide state: the platform name, the desktop-launch and resource-lookup hooks, and request threads that are detached and left running. Tests have to save and restore globals by hand, and a server's threads can outlive the test that started it, still touching a store or config that is already gone. I want everything the UI code needs from the host passed in with its context, and the server's threads owned by the caller and joined when it ends, so tests are isolated and shutdown is deterministic.

Today ui::Context is built from the shared config, the store, a change callback and a bare platform string, all passed by position. The desktop hooks and the resource lookup are process-wide: other tests save them, overwrite them and put them back in TearDown. The replay helpers, ui::_newest_replay and ui::_newest_complete_replay, take only a list of folders. Any platform-dependent behaviour inside them therefore comes from somewhere global. I still need to check exactly what they use it for.

The server is the worse part. Server::Impl keeps its own accept_thread and joins it in shutdown. The request task queue, though, hands each connection to a std::thread that is detached at once. After shutdown's grace wait, nothing guarantees those threads are gone. In a test fixture they can still be running while the fixture's store and config are being destroyed. The test author cannot stop or join them, because they never had a handle.

My plan is to give the UI a host value, core::Host, which carries the platform plus the start/run program hooks. Context gets built from config, store and that host, and on_change becomes a field set after construction, like tanks and resource_dir. That lets tests write core::Host::with("linux") and change context.host.platform or context.host.start directly instead of patching globals. I could keep the globals and add more save/restore helpers, but that leaves isolation to each test's discipline. For the replay helpers I'll pass the platform as an explicit second argument. Every call site in the replay tests then becomes something like _newest_replay({replays}, "linux"), and the expected results stay exactly as they are now.

For threads, serve_table will take a core::Workers& owned by the caller. Both the accept loop and the request threads run through workers->start, the request threads under the "ui-request" name, so the name no longer has to be set inside serve_connections. Since shutdown no longer owns a thread to join, it waits on the idle condition for a loop_ended flag, guarded by the mutex, before it marks the server stopping. One edge case is that start can refuse because the workers are stopping, and it can still throw std::system_error when no thread can be had. In both cases the connection has to be served on the accept thread and the active count decremented, or shutdown's wait for active == 0 would stall until the grace period runs out. I'm also renaming the local TaskQueue subclass to RequestThreads so it doesn't clash with core::Workers.

In the in-process server fixture I'll declare a core::Workers member after the store, config and change counter. Members are destroyed in reverse order, so the workers are stopped and joined before anything their threads might touch, and a comment should say so. The start helper builds the context with core::Host::with("linux"), sets on_change to bump changes, and passes workers into serve_table. The asset-route and updater fixtures need the same treatment: their own Workers, the host on the context, and the updater built from workers and ctx.host. With that, the saved globals in their TearDown go away.

For tests, the replay cases should pin down that results are unchanged with the platform passed in explicitly: stamp before modification time, folders named like replays counting as entries, ties going to collection order, and in-progress or broken files being skipped. The server tests should show that the fixture's workers own every server thread, so a test can end without anything still running against its store.